The engine header still says filter codes run "1 to 31". That hard-codes a range that no longer matches how filters are declared, so anyone adding or removing a filter gets a stale comment. Callers that build colour parameters also have to pack red, green and blue by hand. The header should point to the single filter list as the authority on valid codes, and it should offer a simple, compile-time way to build a colour parameter.

The engine now looks a code up with FindFilter against kFilters in filter_table.h instead of checking `code < 1 || code > 31` and switching over a hand-written list. The ApplyFilter comment in this header still promises "1 to 31", so it would drift the first time the table changes. I'm rewording it to name kFilters as the source of valid codes. I keep the rest of the contract as it is: the fourth byte is untouched, progress is only written, Busy/BadParameter/OutOfMemory and unknown codes leave things alone, and Cancelled leaves the content unspecified. I'm not restating a numeric range anywhere, because the table is what must stay authoritative.

The old SplitColor comment described the byte layout only in passing. I'm moving that layout into a general note about colour parameters and adding a constexpr RgbColour(red, green, blue) that packs red into the lowest byte, green into the next and blue into the third. SplitColor is the inverse, so the layout now sits beside both directions. Being constexpr, RgbColour can feed compile-time tables, probably the editor's menu items. RgbColour does no masking, so callers must pass values from 0 to 255. A test should check that RgbColour round-trips through SplitColor and that the byte positions are as documented.